A file list box reads its whole folder every time its path or pattern changes, or when Refresh is called. It does this even while nobody can see it. A window's load usually sets the path and then the pattern, so the folder gets read twice. The skin manager's lists are set up at every start while they are hidden, and that costs folder reads no one needs. Lists out of sight should put off reading until they are shown or queried. Lists on screen should still update at once, and code that queries a hidden list should still get the folder's current contents.

Today setPath, setPattern and Refresh each call fill straight away. fill walks the folder with QDirIterator, filters the names through m_matcher, sorts them by lower-cased name and rebuilds the QListWidget. A watcher on m_path also calls folderChanged, which keeps the selection and refills. So a hidden form that sets the path and then the pattern pays for two full folder scans, and the first one is thrown away. The skin manager's lists do this at every start, and nobody looks at them.

I want to mark the list as unread and read it only when that matters. A flag m_unread is set by a new refill, which takes over the three fill calls. If m_list is visible, refill fills at once, so on-screen behaviour stays immediate. If not, the fill waits. Something has to catch the moment the list appears. I could watch show events from outside with an event filter, but the simplest hook is to make the widget a small QListWidget subclass whose showEvent calls back into the owner before passing the event on. That is why the constructor builds a View around *this instead of a plain QListWidget. The widget is the same type as far as callers go, so the static_cast to QListWidget still holds.

Every accessor has to give answers as if the list were always up to date. FileName, ListCount, List, ListIndex and setListIndex all read m_list, so each must fill first when the list is unread. Most of them are const, so the helper is const and casts away constness to call fill. That is acceptable because the fill is a cache refresh that callers cannot see. fill clears the flag at its start. folderChanged should return early while the list is unread: it would throw away the pending state anyway, and the later fill reads the current folder. The header needs the View forward declaration, the two new private functions and the flag, which defaults to false so that a list with no path is never treated as pending. setPattern and Refresh keep their empty-path guard, so nothing reads an empty path.

The test should set the path and pattern on a hidden form, show it, and check the widget's rows directly, not through the accessors, so that the show hook is what gets tested. Then, with the list visible, a pattern change and a Refresh after adding a file should show up at once. Last, hide the form, change the pattern, and check that ListCount, setListIndex and FileName still reflect the folder.